Two hostile-input test suites each build the same English, unconnected window with its auto-run panel and a file dialog stub that answers with one path in the settings folder. The setup is copied almost line for line. The copies will drift as more hostile-input tests arrive. We want one shared starting point for these tests, so that a change to how the window is prepared lands in one place.

In this file, HostileProjectFileTest derives from ShellTest. Its SetUp writes language 1 and port 0 into the info settings, calls createWindow(false), makes an AutoRunCommands over the window with a local ProjectFileDialogs, runs Form_Load and autoRunCommand, points dialogs.path at hostile.arp in the settings folder, and clears presenter.shown. HostileAutoRunTest does the same steps with its own OnePathDialogs, which also records requests. I will lift these steps into a shared HostileWindowTest with its own header and source. This file then reduces to a using alias, and it includes the new header in place of shellfixture.h, autorunwindow.h and steptableeditor.h. I prefer a base class to a free helper because both suites need the same window, commands, dialogs and panel() members as fixture state. HostileAutoRunTest can then subclass it, call the base SetUp and add its axis and step-table setup.

The shared dialogs type has to expose path, because both suites read dialogs.path. I still need to check whether anything reads the request list that OnePathDialogs kept. The "prints QStrings already" comment only stays true if the new header pulls in the shell fixture's printer. The tests themselves should pass unchanged. That, with the same setup order, is what I'll rely on.